The file reader only builds and runs on POSIX systems. It assumes raw integer descriptors, read/lseek with EINTR retries, GNU strerror_r, and statx/fstat for metadata. We want the file-based parsing path to also work on Windows, with the same buffered reading, seeking, error text and file facts on both platforms.

Right now FileSource holds an int fd_. It calls ::read in a loop that retries on EINTR unless stop_requested_ says stop. It calls ::lseek with SEEK_SET/SEEK_CUR/SEEK_END, and it reports errno values such as EINVAL and ENOMEM. The path parser opens the file, closes it with ::close in FileHandle, and gathers size and times through statx, falling back to fstat. IoError::from_os uses the GNU strerror_r. None of this compiles on Windows.

Rather than scattering #ifdef through the source and parser code, I'm putting one platform layer underneath both. It will provide an opaque FileId, a From enum for seek origins, read/seek/close_file/open_file, error_text, interrupted, invalid_argument and a FileStat struct. This header then holds a platform::FileId and takes a From in lseek_fd. The .cpp side becomes thin forwarding calls. The seek arithmetic for the unread buffer stays exactly as it is, including the two-step seek when offset minus unread would overflow.

On Windows, interruption never happens, so interrupted returns false. Paths must be converted from UTF-8 to wide strings. file_name must accept both kinds of separator. Tests should pin relative seeks after partial buffered reads, the out-of-range seek_to error, and error text formatting.